Some commands need to ask for plain visible text where cancelling must be told apart from an empty answer. They also need to ask which documents to act on: the selected one, the marked ones, or all. Today every modal prompt goes through one interface that tests answer, but that interface cannot ask either question, so these interactions cannot be scripted in tests.

The Dialogs interface is the single route for modal interaction so that tests can answer prompts. Its askText returns a QString and treats cancelling as the empty text, so a caller cannot tell "cancelled" from "confirmed with nothing typed". The comment on the new input box says it shows what is typed, which probably means askText hides its input. There is also no way to ask for the scope, the Form3 dialog over the main window. I could overload askText with a flag, but cancel-as-empty is part of its contract and existing callers depend on it.

So I am adding askPlainText, which returns std::optional<QString>, with nullopt meaning cancel. I am also adding askScope, which returns a Scope enum: Current, Marked, All, or Cancel. Because both are pure virtual, the real implementation and every test double have to implement them. Tests should check that cancel comes back as no value, that an empty confirmed answer stays distinct from cancel, and that each Scope value leads to the right set of documents.